While the host talks to the monitor (waking it, sending a LOAD or record-loader command, waiting for its answers), pressing Cancel does nothing until a fixed wait runs out. An unplugged adapter is only noticed in one place. A board that keeps sending output can hold the drain loop indefinitely, and whatever the record loader prints about the records is thrown away. Every wait on the monitor link should respond promptly to the user's cancel or to a lost device, draining should always end, and the loader's final output should be kept so the terminal can show it.

In CMonitorLink, LinkWaitByte checks only m_port.DeviceLostError() and then blocks in WaitForInput for the whole remaining time. LinkDrain and WakeMonitor call SleepMs, which cannot be cut short. LinkDrain keeps looping while LinkBytesWaiting is non-zero. If LinkReadByte returns kNothingRead while bytes are still reported, the inner loop spins. A board that never goes quiet keeps the outer do-while running, so the drain never returns. Callers in the load dialogue and the record-loader dialogue also use SleepMs between bytes, so the cancel request and a dead port go unseen for long stretches.

My plan is to have the link hold a stop test, which the dialogues build from the context and the progress window. One Interrupted() check then covers both the user and a lost device. Every wait is cut into short slices so the check runs often. LinkWaitByte caps each WaitForInput at that slice. A new interruptible Pause replaces SleepMs and returns false when interrupted, so callers can bail out. I prefer this to adding cancel checks at each call site, because the dialogues then only need Lost() and Stopped() to report why a wait came back empty. LinkDrain gets an overall time limit. Once past it, it returns kNothingRead, so a chatty board reads as a failed answer rather than a hang. The inner loop breaks when a read yields nothing. An optional string collects the drained bytes, which lets the record loader's summary reach ctx.boardWords. WakeMonitor stops trying as soon as a pause or a drain was interrupted.

Tests should check four things. Flipping the stop test mid-wait ends LinkWaitByte, Pause and LinkDrain within about one slice. A port that streams forever still ends the drain, with kNothingRead. The kept string holds exactly the bytes that were read. A lost device ends WakeMonitor with false.